The RC5 cipher keeps its expanded key table and its temporary key words in ordinary heap memory, which the system can page out to disk. The key schedule and key words should stay on memory-locked pages and be wiped when done, as other key material will be.

Today CRc5Cipher stores the expanded key S, 2 * rounds + 2 words, in a unique_ptr array and zeroes it in a hand-written destructor. The constructor packs the key into a std::vector of words and zeroes that vector at the end. Both wipes work, but nothing keeps those pages out of swap. I will hold the table in a platform::LockedBytes member sized in bytes, and the key words in a LockedScratch. Both wipe themselves, so the destructor can be defaulted and the explicit SecureZero calls go away. Table() then casts the byte storage to words, which probably relies on the locked storage being suitably aligned. I should confirm that.

Locking can fail or run short, so I will document that the constructor throws std::bad_alloc. The caller that builds the key from the pass phrase should derive it straight into locked scratch and stop using its stack wrapper. Tests should pin down that an empty key (one zero word) and several round counts still encrypt and decrypt to the same known outputs as before.